Reading a binary property list whose dictionary has a key with a NUL byte inside it makes libplist hit an assertion, and the whole application aborts. Such input should not take the app down. It should still load as a dictionary, with the key cut off at the NUL.

Right now dictionaryFromData hands the bytes to plist_from_memory. It returns nullopt when no root comes back, rejects anything that is not a PLIST_DICT, and then walks the tree with toVariant. For a binary list, libplist accepts a key string that contains a NUL. When that key is read later, libplist asserts, so we never get a chance to return nullopt. Checking the data myself before parsing would mean writing my own bplist parser. A cheaper route is to round-trip binary input through plist_to_xml and plist_from_xml. The XML form truncates the key at the NUL, so the rebuilt tree is well formed. To swap trees, owner has to lose its const so it can be reset, and the XML buffer needs plist_to_xml_free. If the conversion fails and leaves no root, I return nullopt.

The test case should be a small binary dictionary found by fuzzing, where one key holds a NUL. It should pin down that parsing succeeds. The expected map is CFBundleIdentifier set to "id" and the truncated key "a" set to "x", which shows both that the app does not abort and how the key is cut. The existing truncated-binary and garbage-body cases should keep returning failure.